The journal's block cache can return wrong data after a failed read. If a read-ahead stops part way, the slots it did not finish may already have been written over, yet they are still listed as holding the places they held before. A later lookup of one of those places then gets the wrong bytes instead of reading the place again. Also, a very short journal allocates a full-size cache it can never fill. Both should be fixed.

In `Cached`, a miss picks `count` consecutive slots starting at `nextSlot_`, wrapping to zero if they would run past `slots_`, and reads up to `count` places into the arena at that point. Only after the read, and only for the `got` slots actually filled, does it clear the old owner's `slotOf_` entry and record the new place. If `got < count`, the remaining slots keep their old mapping, but the bulk path has probably already written partial data into that part of the arena. A later hit on the old place would then serve that memory. I will move the clearing of old owners so it runs over all `count` slots before the read begins. The check `old < MaxLen && slotOf_[old] == slot + 1` stays as it is, so a place already re-homed elsewhere is left alone. The loop after the read then only records the new owners. Doing the full eviction first is simpler than trying to work out which slots a failed read touched.

Separately, `slots_` is `max(kReadAheadCopies, kCacheBytes / BlockSize)`, which can be far more than `MaxLen` for a small log. I will cap it at `MaxLen`. That stays consistent because `count` can never exceed `MaxLen - position`, so a read-ahead still fits in the slots after the wrap. Tests should cover a read that fails part way, followed by a lookup of a place that used to live in an unfilled slot, and check that it is read again. They should also check that a journal smaller than `kReadAheadCopies` still caches and reads ahead correctly.